When a request's wait runs the WhileReplyDue hook and that hook enters a loop that keeps it from returning (a modal box, say), an E-stop try can free the line only during the wait for the reply, not during the pause before it. The line should be freeable once the reply's time is up in either phase, never earlier. A request whose line was taken must then stop waiting rather than keep reading the port.

Pause sleeps in slices of kReplyLookMs and calls RunWaitHook(WhileReplyDue) between slices, but it never publishes when the reply becomes due. The stuck-line check probably judges that against replyDueAtMs_, so during a pause it has no deadline to compare. I will have Pause set replyDueAtMs_ to the end of the pause plus FirstByteTimeout, since the reply may take one first-byte wait after the pause. I will save the outer value with std::exchange and restore it on exit, so a pause nested inside another wait keeps that wait's deadline. The pause loop also stops once preempted_ is set.

The harder case is a pause that runs out while the hook's loop is still running, after an E-stop try has taken the line. When control comes back, Transact goes on to WaitByte, and it must not read bytes that now belong to the E-stop. So WaitByte returns -1 at once if a reply is outstanding and preempted_ was set, and it clears the flag as it does so. Transact clears preempted_ before each try, so only the current try's waits can be cut. A test should pin three cases. A reply wait held past its time frees the line. One held only 300 ms does not. A Flash pause held 2000 ms frees the line.